Several places run a batch of independent items on worker threads: this file's batch over the Voice Pack lines, the command-line gap detection over many recordings, and the Voice Pack window's scan. Each hand-rolls its own thread pool, job claiming, cancel check, progress reporting and out-of-memory handling. They can drift apart in small ways, such as how cancellation is counted or how a failed allocation is reported. I want all of them to share one batch behaviour, so that ordering, cancelling, progress and memory failures work the same everywhere. This batch must keep its current outcomes and messages.

Today `runBatch` builds everything itself. It keeps a vector of optional outcomes, an atomic `next` index that workers claim from, and an atomic `done` counter that feeds `progress` under a mutex. A `std::bad_alloc` from `work` becomes a `Failure` reading "Could not work on" with the gap path and the not-enough-memory reason. It starts `min(max(jobs, 1), lines.size())` workers, counting the calling thread, and joins them through `jthread`s. It then walks the outcomes in line order, counting the present ones as done, marking the batch cancelled if any slot is empty, and moving replaced files, notes and failures into the `Batch`.

The other callers repeat the same pattern, so I will run this one on the shared engine in `pack/batchengine.hpp`. I describe the run with the job count, the cancel flag and the progress callback. I pass the engine the item count, the run and three things: a function that works on line i, a function that builds the out-of-memory outcome for line i, and a deliver step that moves the outcome's pieces into the batch and returns true to keep going. The shared out-of-memory helper should give the same wording and reason as the inline code, and I need to check that it does. I prefer this to keeping a private pool here, because the window's scan also relies on the engine delivering rows in order, and one implementation is easier to keep right.

One semantic point needs care. The old loop counted every outcome that was present, even one after an empty slot. The engine returns how many items it delivered, and because delivery is in order that is probably a contiguous prefix. So `cancelled` becomes `done < lines.size()`, and after a cancel a finished line past the first unfinished one may no longer show up in the results. I also have to confirm that the engine calls the deliver step one item at a time, since it appends to the batch's vectors without a lock.

Tests should pin down several things: replaced files, notes and failures come out in line order whatever the job count; jobs of 0 still does the work; setting cancel early gives `cancelled` true with `done` below the line count; a thrown `bad_alloc` becomes the expected failure text for that line; and progress reaches the full count on an uncancelled run.